The sources do not share one layout. Some files split their includes into blank-line groups and others do not. Some lines run past the column width the rest of the code keeps to, and templates and wrapped calls are broken in different ways. Reviews pick up noise from these whitespace differences. I want the whole tree, including tests, brought to one consistent formatting style with no change in behaviour, so later changes show only real edits.

Right now this file separates its project includes into blank-line groups and puts a blank line between the Qt and standard headers. It declares `destroyInOrder` with the template header on its own line. Two statements run long: the static `clockWarning` text and the `ui::MessageBox::dialog` call in `showModal`. The other files have the same kinds of drift, such as long `QStringLiteral` SQL strings, long parameter lists, and test headers grouped with the header under test ahead of the main includes. The cause is probably that nothing enforces one style, so each file shows its author's habits.

I would rather run the formatter over every file with one shared configuration than fix files by hand. Hand edits would drift again, and a tool run can be repeated and checked later. The style I'm aiming for joins the include blocks, keeps short template declarations on one line, and wraps at a fixed width. In a test file I keep the header under test first and on its own.

Several edge cases need checking. Joining and sorting includes can change the order of headers, so I need to confirm that no header depends on another being included first. Wrapped string literals must keep the same bytes. The split between `"\xC3\xA9"` and `"cnica"` must stay as two separate literals, because joined, the hex escape would absorb the following `c`. The `clockWarning` text must not change. No test needs new assertions. The existing suites should build and pass unchanged, and that shows the run is whitespace-only.